A window that only draws something on screen, such as a line over other content, still catches mouse clicks today, so the window behind it never receives them. Such overlay windows should be able to let clicks pass through to whatever lies beneath them.

Hit-testing happens in WindowSystem::windowFromPoint. It walks each child list from topmost to bottom and skips a window only if it is missing, invisible, outside its rect, or outside its region. A visible overlay covering the point therefore always wins, even when it exists only to show a line. Hiding the overlay would stop its drawing. Giving it an empty region would also clip its drawing, because the region clips painting as well as hit-testing. What I need is a separate flag that affects hit-testing only.

I'll add a transparentToMouse field to Window, default false. The search loop treats a window with the flag set like one that doesn't contain the point. Because of that `continue`, its children are skipped too, which seems right for a pure overlay. I'll expose a SetWindowTransparentToMouse(hwnd, bool) wrapper alongside SetWindowRgn; it quietly ignores handles that don't resolve. A test should stack two same-size windows, mark the top one, click, and check that only the bottom one receives WM_LBUTTONDOWN.